Reading and writing cells of one-dimensional arrays is on a hot path. Every access to row 0 still loads that row's span from the span table before reaching the cell. Access to row 0 should be as cheap as possible. Results must stay exactly the same: the same cell, or nullptr past the row's end, including after growth, packing and copying.

Today `Find` checks `block_`, bounds-checks `row` against `spans`, loads that row's `Span` and then indexes `cells`. `Reach` repeats the same logic inline before falling back to `ReachSlow`. For a one-dimensional array, row 0 is the only row, so each access pays for that extra indirection. I plan to keep a cached `first_row` pointer and `first_length` in `Block`. `Find` can then answer row 0 straight from them. I will force `Find` inline and have `Reach` call it, so both share one fast path. I prefer this to special-casing callers, because the stored spans stay the single source of truth and the cache is derived from them.

The catch is keeping the cache valid. Anything that resizes `cells` or edits `spans` can leave `first_row` dangling. So I re-mark after `AppendRow` and at the end of `ReachSlow`, after a possible `Pack`. A copied block needs re-marking too, because its pointer would still aim into the source's vector, so copying goes through a helper that marks the copy. Moves keep the same heap block, so they should be fine. Other mutators and loaders probably need a look as well. An empty span list must give a null pointer and zero length, so row 0 yields nullptr. Tests should cover these cases: `Find(0, c)` after growth that reallocates, after `Pack`, and on a copy after the source changes; and row 0 being absent.